When a settings change cannot be saved, the learner always sees the same toast, which blames a full disk. Often the disk is not full. The folder may sit on a read-only disk, the app may lack permission to write there, or some other fault may be to blame, so the advice is wrong and misleads. The notice should name the actual cause. It should separate a full disk, a folder that cannot be written, and everything else. It should still appear only once a session, and each variant must fit and render properly on the smallest screen in dark mode.

Right now the notice helper's `tellNotSaved` shows `kNotSavedTitle` with `kNotSavedMessage` whenever `platform::safefile::failureCount()` is non-zero. It does this once per session, guarded by `s_toldNotSaved`. The safe-file layer's `fail` counts failures and logs the step and strerror, but it keeps nothing a caller could use to tell the kinds of failure apart. So a read-only folder gets the same full-disk wording as ENOSPC. The message is fixed because nothing ever passes the cause along.

My plan is to keep the last refusal as a small category in the safe-file module, set from the errno in `fail`. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean the folder is not writable. Anything else falls to a generic case. The notice then maps the category to one of three messages. I could instead hand the raw errno to the UI, but that would spread errno knowledge into interface code. A separate callback per cause would also work, but it adds plumbing the one-toast-per-session flow has no use for. A mapping function on the notice type keeps the wording in one place, and the switch falls through to `kNotSavedOtherMessage` for any unexpected value. One edge case: a hard-link failure on a FAT file system answers EPERM, which would read as not writable. That case has to stay a success, with the copy written instead, so it never reaches `fail`.

This test file needs two updates. First, the layout test on the small dark screen currently checks only the restored toast. It should loop over all four title and message pairs. Those are full disk, not writable, other, and restored. For each pair it should show the toast, assert a current toast exists, and confirm the subtitle is the message. It should also check that each label's `heightForWidth` fits its height, that its font covers the text, and that the toast's right edge stays inside the window. Putting `SCOPED_TRACE` on each message makes it clear which wording overflows. The screenshot is still taken after the last pass, which is the restored toast, so its file name stays correct.

Second, the once-a-session splash test should exercise a cause other than a full disk. Otherwise it would pass even if the mapping always returned the old text. I'll change the step hook from Write returning ENOSPC to Create returning EROFS. The test then expects `kNotWritableMessage` as the subtitle under the same title. The rest stays as is: the toast is closed, and a later refusal shows nothing more. That pins both the cause-specific wording and the once-per-session guard. The comment above the test should mention the cause.

Elsewhere, the safe-file tests should gain a told category for each case. They should add EROFS and EACCES at Create, EDQUOT at Write, and a one-byte-changed read-back. They should also cover the EPERM no-link case that still saves. The new message constants need declaring beside the existing ones, and the accessor for the last refusal needs exposing from the module header.